The fuzzing harness claims it reports crashes, hangs and failures, but nothing lets us prove that on demand. We want command-line options that deliberately crash, hang or fail at a chosen input, counted from 1, so we can confirm the harness's reporting actually works.

Today Options holds seconds, count, seed, only, hang-ms and the child flag, and ParseOptions rejects anything else. Harness::Run seeds an Rng per input and calls the body. So the only way to see the crash, hang or failure reporting fire is to wait for a real bug. I want three numbers in Options: injectCrash, injectHang and injectFailure. Each names an input counted from 1, with 0 meaning off, so the default zero-initialised struct injects nothing. ParseOptions learns the three matching names, and the header comment lists them.

A private Harness::InjectFaults(number) runs after the Rng is built and before body. Run passes input + 1, so the numbering starts at 1. The failure goes through Fail("injected"). The hang sets a Step label and sleeps forever, which lets the watchdog's report name it. The crash writes through a volatile null pointer. Tests should check that each option triggers at exactly that input and that 0 never triggers.